The game's sound is linked directly against OpenAL. When libopenal.so.1 is not on the system, the program cannot start at all, and the user gets no explanation. The four Vorbis decoder libraries already behave better: if one is missing, the game shows a startup box naming it and exits with code one before the window opens. OpenAL should be handled the same way, so a missing libopenal.so.1 produces the "libopenal.so.1 is not loaded" box instead of a silent failure.

Today EffectsDevice and AudioOut include the OpenAL headers and call alc*/al* functions directly. The effects file also defines AL_ALEXT_PROTOTYPES so that alcLoopbackOpenDeviceSOFT links statically. This makes OpenAL a hard link-time dependency, and the dynamic loader fails before any of our code runs. The decoder libraries are probably already loaded at run time, with their sonames listed in SoundLibraries.h. I'll give OpenAL the same treatment: an OpenAlLibrary that dlopens the soname and exposes an OpenAlFunctions table of function pointers. EffectsDevice owns it through a unique_ptr and hands out a reference through al(). OpenAlFunctions.h takes the place of the AL headers, so it has to provide the types and constants, such as ALuint and AL_DIRECT_CHANNELS_SOFT.

The loading happens inside open(), not in the constructor. The library then loads at the point where the device is first used, and a failure can throw the "is not loaded" error that the startup box turns into a message, just as the decoders do. open() takes the clip count in place of ClipList, which drops the ClipList include. The destructor now calls through al_, so it needs a careful check for the case where loading the library threw, which leaves al_ null. AudioOut only gets its functions through the device it is given, so it gets a private al() and every call site is rewritten, the alGetProcAddress lookups for the event extension included.

Settings gets a Library field that defaults to the OpenAL soname, so a unit test can name a missing file and check the error text. The window test's missing-library suite also gets an OpenAL case, taken from the shared soname list rather than a literal string. It should pin down the startup box and exit code one without the window appearing.